Two stack-text classes, one for a side line and one for a number's text, are near-duplicates. Each has its own buffer, size and friend access. They should share a single fixed-capacity text type, so that each writer stops poking at private members and the buffer logic lives in one place.

Right now SideLineText is a class with a 128-char buffer, an int size and a view() accessor. It befriends sideLineText(SideSource&) so that function can write data_ and size_ directly. NumberText repeats the pattern with 48 chars and an extra str(), and it befriends NumberTextBuilder. The two differ only in capacity, in str(), and in which writer they trust. I'll replace both with aliases of one templated FixedText from a new core header, at 128 and 48. Keeping the names as aliases means callers of view() don't change.

With friendship gone, writers need public data() and resize(). sideLineText now writes through line.data() and ends with resize(). NumberTextBuilder's put, insertBeforeLast and putDigits go through data(), size() and resize(). FixedText must still offer str() for NumberText users. A test should pin that the side line and number texts come out byte-for-byte the same as before.